When the server window is widened, the "Time in Level:" label and its value drift apart, because the stretch line falls between them. The command field also stops short of where the Clear button ends up. Resizing should keep the label and its value together and let the command field grow as far as Clear moves.

Today kServerSeamsX places the vertical stretch lines at x=190 (weight 60) and x=351 (weight 40). The second one runs through the level list, but at 351 it seems to cut between the "Time in Level:" label and its value. On a wider window, controls on either side of a seam shift by different amounts, so the label stays put while its value slides off. The same seam probably also decides how far the command field grows compared with the Clear button beside it, and the two no longer meet. I'm moving that seam to x=312, which is still inside the level list but left of the label. The label and value then move as one unit, and the command field's right edge follows Clear. The weight stays at 40. I'll keep the horizontal seams as they are and update the comment.

Some things still need a look: which other controls in the template cross x=312, and whether the level list and groups still stretch as intended. A test should widen the window and check that the gap between the label and its value stays the same. It should also check that the command field's right edge keeps its distance to Clear, which is probably what the new ClearButton helper is for.